The data grid reserves spare row sections past its last booking. Scrolling, paging and the scroll bar can still carry the view into that empty space, leaving blank rows below the data. The grid should end at its last row, with that row at the bottom like any scrolled-down table, and nothing painted beneath it.

The row header keeps spare sections past `m_model->rowCount()` so that stores and deletes at the end do not make Qt walk every section. The view still treats those sections as scrollable rows. My `moveCursor` override only covers one symptom: when `QTableView::moveCursor` returns an invalid index for `MovePageDown` near the end, it substitutes the last row in the current column. Dragging the scroll bar, wheel scrolling and the viewport position after paging still reach the spare sections.

I would rather fix the cause. The scroll range has to stop where the last real row sits at the bottom of the viewport, probably in `updateGeometries` or `alignRowsWithScrollBar`, which already adjust the rows. Once the spare sections can never be reached, Qt's own cursor movement never lands on them, so the override and its declaration in the header go. Edge cases to check are an empty model, no current index, and End or Ctrl+End.

The tests should pin down three things. Stores and deletes at the end emit no `sectionCountChanged`. Scrolling to the maximum, paging and the last page all stop at the last row. Nothing is painted below it.